Documents and doc templates find their document manager and main window by reaching through the global application instance. That global reach makes them hard to use or test on their own. Each document and template should instead know its own manager and main frame. Recent-file updates, Save As prompts and new child windows should then go through those.

Today DocTemplate::CreateNewFrame asks Application::Instance() for GetMainWnd(). Document::SetPathName and DoSave also go through the application, to add a path to the recent-file list and to reach the DocManager for DoPromptFileName. Because all three depend on the singleton, a template or document only works when an Application is alive. I want the objects to be handed these links instead. The template will hold a DocManager pointer and a MainFrame pointer, and CreateNewDocument will copy both into each document it makes.

The manager sets itself on each template in AddDocTemplate. The main frame can be installed after the templates exist, or be cleared at shutdown, so DocTemplate::SetMainFrame must also update every document the template already owns. That way the pointer never goes stale. A document made without a template keeps null links. A test should check that every template and every document reports the right manager and main frame. It should also check that a new view's frame sits in that main frame.